On Linux the client process holds thousands of connections at once, and the default Qt event loop scales poorly at that count. The event loop should learn only of the sockets that are actually ready, so that throughput holds up as the number of connections grows.

Today main raises the open-file limit with podniesLimitPlikow and then constructs QCoreApplication with whatever event dispatcher Qt picks by default. With thousands of sockets in one process, a dispatcher that rescans every registered descriptor on each pass probably spends most of its time on idle sockets. The fix I want is an epoll-based dispatcher that is told only about ready descriptors. It has to be installed through QCoreApplication::setEventDispatcher before the application object exists, because Qt creates its own dispatcher during construction. So the call goes between podniesLimitPlikow and the QCoreApplication line.

Epoll exists only on Linux, so both the include of app/dyspozytorEpoll.h and the installation go under Q_OS_LINUX. Other platforms keep the default dispatcher. The dispatcher class itself, DyspozytorEpoll, is new work, and the build files need to compile it on Linux only. A test should check that socket notifiers, timers and posted events all still fire under the new dispatcher. It should also show that a loop holding many idle sockets plus a few active ones serves the active ones correctly.